The stl command parses its "FILE.mor -o OUT.stl" arguments and reports failures in its own way. It has a private copy of the error printer, and a bad command line gives no usage line. Other cli commands such as cif-import, cif-export and expand already share one way of doing this. stl should match them, so its error messages and usage text are consistent with theirs.

Right now RunStl fills an OutputArguments through ParseOutputArguments. It carries its own fail lambda that prints "habitopia-cli: " plus the message and returns 2. It calls the bool-returning LoadAndBuild with an out-parameter string. The cif and expand commands already use SplitArguments with a usage string, the shared Fail helper and optional-message returns. I'm bringing stl, and extract with it, onto ParseInputOutput with a usage string and the shared Fail helper, with cif and expand moving to ParseInputOutput too. Then OutputArguments and ParseOutputArguments can leave the header, and LoadAndBuild can return std::optional<std::string>. I'm not adding another local helper, because a second style would keep drifting. The stl usage string is "usage: stl FILE.mor -o OUT.stl", which ParseInputOutput receives.

LoadAndBuild's definition and every other caller need to move to the optional signature. The file needs the cli_model_io.h include for the shared helpers. The not-closed-hull path still prints its own message and returns 1, and a write failure still goes through Fail. Tests should pin these down: a missing -o and an unknown flag both produce the usage and exit 2, an unreadable model exits 2 with LoadAndBuild's message, and an open hull exits 1 after the file is written.